The hostile-file tests push every file kind past its limits in UTF-8, UTF-16 and windows-1252. They never test one case, though: a network file whose slave holds far more element children than the file may hold. A slave's children are probably not bounded the way the root's slaves are, so nothing shows this file is refused rather than read, or that the message is right. The wanted message names the path, the element "Device", line 2, and the limit of at most 256. It must hold in all three encodings, and only for the network file, which alone has slaves.

Today the test walks every kind in Hostile_Kinds. For each kind it runs every TShape from the first up to Long_Name, and runs each shape in the three encodings. Hostile_File builds the bytes for a shape from the kind's base text. Hostile_Expected gives the message the test wants back. Hostile_Shape_Names labels each case in the failure output. None of the shapes reaches inside a slave. Root children past the bound only test how many slaves the root holds, not what one slave holds. A Device crammed with children therefore goes through a path the test never exercises. That path probably runs through the bound's most elements, the same limit the XmlLimits tests now check with a bound of their own.

I will add one shape, Slave_Notes, as the last entry of the enum, so the loop bound, the names array and the switches all grow by one. It builds the file by taking the network base and inserting, just before the first "</Device>", a line break followed by 240 empty Note elements. The line break puts the notes on line 2, and the expected message names line 2. I still need to check that the first slave of the base really ends on line 1. I could make a separate network fixture instead, but that would mean a second source of truth. Inserting into the shared base keeps this shape in step with the others. Appending the notes last in the slave also means the refusal falls inside Device and not at some later element.

Only the network kind has slaves. In the other bases indexOf would find no "</Device>", and the insert would make nonsense. So the loop skips this shape whenever Root_Items is not shell::TFile_Item::Slaves. The expected text is not built through Hostile_Invalid the way the long name's is. It is the path, followed by ', element "Device", line 2: more elements than the file may hold (at most 256).' I will also note in the comment that the refusal comes at the 257th child, and that those children are not counted the way the slaves are.

The test should pin down three things. First, that the file is refused and not read in every encoding, including windows-1252 and UTF-16, where the offsets differ. Second, that the element, the line and the 256 in the message all match. Third, that other kinds never run this shape. I will also update the header comment of the file to describe the new shape, so the list of shapes at the top stays complete.